The Experiment class hands its raw file-format state to anyone who asks: the work file's header, the channel table, the analysis block and the model structs. Drawing code such as the printed page reaches straight into those structs for the channel count, identity line, channel names, offsets and zero levels. That ties display and printing to the on-disk layout. The wanted outcome is that page drawing and other callers ask the experiment only what they need. The printing tests must keep checking the page against the experiment's real stored state, and they must still compile and pass once that raw access leaves the class's everyday surface.

Right now the printing tests read the experiment's internals through member functions. They call s.WorkHeader() for NumSamples, IdentLine and FileName, s.Channels()[0].ADCScale for the amplitude bar length, and s.AnalysisBlock().dt to confirm that no record exists yet. The PDF test copies WorkHeader() and Channels() into locals and passes them to ReadRecord to decode record 1 from the work file. The page code itself does the same: DrawPrintPage keeps a reference to the header and a full TChannels copy.

The need comes from narrowing Experiment. Page drawing is moving to purpose-built queries: NumChannels(), IdentLine(), SamplesPerChannel(), and a per-channel Channel(k) that yields a calibration with a name, a place and a zero level. Once the production code stops depending on the raw structs, the WorkHeader/Channels/AnalysisBlock/Model/NormalModel members have no everyday users and should not sit on the class. The tests still need that raw state, though. Their whole point is to compare what the page shows against what is stored, independently of the queries being tested.

So for this test file I will include experiment/experiment_state.h and switch to the free accessors WorkHeaderOf, ChannelsOf and AnalysisBlockOf, each taking the experiment. I considered rewriting the assertions in terms of the new narrow queries, such as comparing the second text line to experiment.IdentLine(). That would make the test check the code against itself. It would also lose ADCScale, which the calibration the page uses probably does not carry, and ReadRecord needs a full TFileHeader and TChannels anyway. Free functions in a separate state header keep the raw view available to tests and diagnostics without advertising it on the class. The same mechanical switch is needed in the experiment tests, where ModelOf and NormalModelOf replace Model() and NormalModel(), and in the main-window tests. Other callers of the old members still need a look.

One detail to get right is value semantics. The PDF test takes TFileHeader and TChannels by value and hands them to ReadRecord, which may modify them. The accessors should return const references so that copying still works, and so that other places holding const TFileHeader& stay valid. AddRecord resizes the sample vector to WorkHeaderOf(s).NumSamples. That must remain the header's NumSamples, the same per-channel figure that SamplesPerChannel() now supplies to TraceRecord in its place.

The edge cases the tests already cover have to survive unchanged. Before the first record, AnalysisBlockOf(s).dt is 0.0f, there is no time bar, there are no amplitude bars, and only the header, identity, channel name and footer texts appear. The page must never show the temporary work file's name or path. For an unsaved experiment it reads "unsaved experiment". For a saved one it names the saved file and does not contain WorkHeaderOf(...).FileName. The 10 mV bar length is still Trunc(10 * m.yScale / ADCScale) on channel 0, and the bar rises from row 701.

The tests should pin down that the printed output is identical before and after the page code moves to the narrow queries. The identity line must match the stored header's IdentLine. The channel name, zero level and trace positions must come from the right channel offset. The bar length must follow the stored ADC scale. The PDF's pixels must still line up with samples decoded directly from the work file. If those assertions hold with the accessors reading the same state the old members returned, the refactor has not changed what gets printed.